When a load or copy goes into an animating GIF image, it first stops the image's painters. If the painter's end event frees the image during that wait, the load or copy carries on and uses freed memory. It should instead stop there: read nothing from its stream, write nothing, and leave the freed image untouched.

Today Clear returns early when StopPainters reports that an event freed the image. The caller never learns this, though. LoadFromStream calls Clear and then goes straight on to FHeader.LoadFromStream and FImages.LoadFromStream. Assign does the same before copying, and so does WriteData through Optimize. Each of them then writes into a destroyed object. I'll keep Clear's void signature for existing callers and move its body into a private ClearImage that returns StopPainters' answer. LoadFromStream then returns at once on false, before reading any header byte. The stream position stays at its start, and that is worth asserting. Assign gets the same check on each of its paths, and for a null source it skips Changed. WriteData can't use a clear, so it holds a Life() link across Optimize and returns when that link has gone empty.

The test should only use a threaded painter, because only its events wait to run inside a stop. Each round frees the image from OnAnimationEnd and then checks three things: the image is gone, exactly one end event ran, and every painter ends. It should cover every entry point: stream, file, both clipboard formats, Assign of an image, a bitmap and nothing, and WriteData with optimising on, where the output stream must stay empty.